The keyboard-layout list takes its input methods from the user's fcitx5 profile, but each one is labelled with fcitx5's internal name, such as "pinyin" or "shuangpin", and not the readable name that fcitx5 itself shows. A Chinese user sees "pinyin" where they expect "拼音". Each input method should be shown under the readable name from its description file, in the user's language when that file gives one. The internal name should appear only when no such name exists. Switching input methods must keep working exactly as it does today.

Today SystemKeyboardLayouts reads group 0 of the fcitx5 profile through fcitxProfileItems and makes one KeyboardLayout per item. The id is "fcitx5:" plus the item name, and the description is the bare item name: the existing test expects "pinyin" and "wbx" as descriptions. That internal name is all the profile holds. The readable and localised name lives in each input method's description file, name.conf, under an [InputMethod] group with Name and Name[locale] keys. So I need a second source: look up each item's description file and take its name from there.

I'll add a free function, fcitxInputMethodName(dirs, name, locale), next to fcitxProfileItems. It looks for name.conf in the first of dirs that has one, and within that file's [InputMethod] group it takes the Name for the locale (such as Name[zh_CN]), then for its language alone (such as Name[zh]), then plain Name. When there is no file, or the file names nothing, it returns empty, and the caller falls back to the internal name. The id stays "fcitx5:"+item because activate hands that name to fcitx5-remote. Only the description changes.

A hand-written reader fits better than QSettings. QSettings treats a key containing "[zh_CN]" oddly, and it would also let a Name from "[InputMethod/Extra]" or another group leak in. The reader has to respect group boundaries, and it has to skip comments and blank lines. It also has to trim whitespace around "=", because files such as "Name = Shuangpin" exist, and strip surrounding double quotes from a value. Searching by directory order lets a user's own folder hide the system copy of the same input method, matching how data folders override each other.

The constructor gains descriptionDirs and locale parameters, both defaulting to empty so that existing callers keep working. An empty dirs list should mean the fcitx5 inputmethod folders under the XDG data folders, user first. An empty locale should mean the messages locale. Tests must be able to give both, so the result does not depend on the machine. The locale fallback needs care. "zh_TW" takes its own entry, while "en_GB" has no entry and falls back to plain Name. An empty locale string has to skip the localised keys entirely rather than matching "Name[]". A locale like "zh_CN.UTF-8" or one with "@modifier" should probably be trimmed to language_territory first. Plain "keyboard-*" items stay plain layouts, and the test expects an empty description for keyboard-us, so their labelling must not be disturbed.

The existing profile-order test now has to point at a description folder that does not exist. Otherwise it would pick up whatever description files the machine has installed and stop expecting the internal names. I also need to update the header comment on SystemKeyboardLayouts to say how input methods are described.

The new test writes a five-item profile, a user folder and a system folder, and checks several locales: zh_CN, zh_TW, en_GB and an empty one. It pins down several things at once. The user's pinyin.conf wins over the system copy. A Name in [InputMethod/Extra] is ignored. Spaces around "=" and quoted values are handled. "zh" serves "zh_CN" and "zh_TW" when nothing more specific exists. Missing files and a file without Name give the internal name. For every locale, the ids keep the internal names so that switching is unaffected.